Serial line operations report failure only as a bare bool or int, with the reason left in errno. That leaves callers unable to tell what went wrong or pass it along. Open, read, write, parameter setting, purge and close should each report a result that carries the failure and its reason. The tty line tests need to keep working under that.

Right now TTtyLine's Read and Write return a plain int, and SetParams, Purge and Close return bool. Callers such as OpenCOMPort read errno right after a failure to build the message. That couples them to whatever the last system call left behind. I'm switching the line interface to TResult and TResultOf<int>, so the failure kind and reason travel with the value. This test file then has to follow the new signatures. In readNeverPassesTheBuffer, the two Read calls now compare or resize on .Value(). Close is checked through .Ok() instead of being treated as a bool.

The test's meaning doesn't change. A read capped at COM_BUFFER_SIZE must return exactly that many bytes and leave the guard bytes of 0xAB untouched. The second read must return the remainder. Close must succeed. Calling .Value() on a failed read probably isn't meaningful, but the first QCOMPARE pins the count anyway. Other tests that use these calls, and any other users of the line interface, still need a look for the same adjustment.